The material database test for a failed write is tied to the exact temporary file name "Database2.bin.tmp". It blocks that path with a folder, or points it at /dev/full, which only exists on some systems. The database write is moving to the project's shared replace-the-file routine, which may name its temporary file differently. The test should still fail a write halfway through on every system, confirm the old file is kept, and confirm that no temporary file is left behind, whatever it is called.

Today the test writes a good image and checks that "Database2.bin.tmp" is gone. It then forces two failures. First it creates a directory at that temporary path so the file cannot be opened. Then, only when "/dev/full" exists, it symlinks the temporary path to it so the write runs out of space. Both tricks depend on the writer using exactly ".tmp" beside the target. WriteFile is switching to WriteFileAtomically, the routine the document code already uses (its leftover name was "kvd.tmp~"). Once that happens, a folder at ".tmp" probably blocks nothing, so the write would succeed and the test would no longer be testing a failure.

Rather than guess the new temporary name, I want a failure that does not care about names. The project's test support has a size limit that can be held in a scope. Capping writes at kImageBytes / 2 makes the disk "fill up" halfway through the new image, and that works on any system, not just where /dev/full exists. I keep the limit inside its own block so it is lifted before I read the file back and before the fixture cleans up. The document save test gets the same treatment, so both tests exercise the shared writer the same way.

The test should pin down three things. WriteFile returns false. Database2.bin still reads back byte for byte as the earlier good image. No entry in f.dir.Path() has "tmp" anywhere in its name. That last check replaces the name-specific existence checks, and it also catches a leftover from the failed attempt under any naming scheme the writer uses that puts "tmp" in the name.